The sizing bar test works out where a bar sits in its parent's client area by writing out the same three-line window-rect lookup and screen-to-client mapping twice, once for each bar it checks. The test should say this once and read as a check of positions only. That keeps the assertions easy to scan and keeps any later fix to the mapping in one place.

Right now the SizingBar test has two blocks, one for the "Across" bar and one for "Console Width". Each declares a zeroed RECT, calls GetWindowRect on the bar's gethwnd(), and then uses MapWindowPoints with a null source to convert the screen rectangle into the parent's client coordinates, casting the RECT to two points. The steps are identical and differ only in which bar is passed. The duplication hides what the test is about, which is the three-pixel span around the bar's position and its extent along the other axis.

I'll move this into a small helper inside the anonymous namespace that takes the bar by const reference and the parent HWND, and returns the mapped RECT. Each block then reduces to a single line that names the result "area", and the assertions that follow stay unchanged. The helper only calls gethwnd() on the bar, so I have to confirm that gethwnd() is const-callable on SIZINGBAR. If it isn't, I'll pass the HWND directly instead. I'm not putting this into a shared test header. Only this file needs it, and a local helper keeps the mapping right beside the expectations that depend on it. The expected coordinates (79 to 82 for the across bar, 99 to 102 for the width bar) must stay the same, because the point is to show that the behaviour has not moved.